When the duplicate finder drops contained phrases and is allowed two threads, the last step still runs on one thread. Some repeated phrases are not their own raw bytes in the text, and for these the text sweep cannot decide containment, so the automaton stage does it. That stage does two passes in a row, and the second waits on work that never reads the first pass's result. On large inputs this leaves the second thread idle on a costly step. It should use the second thread when splitting is allowed, and the contained flags must stay exactly what they are today.

Today `flag_contained_by_automaton` builds the texts, counts and `general` flags of the repeated phrases and then calls `flag_contained_among` twice. The first call takes general targets against general containers. The second first computes `targets_meeting(texts, in_text, general)`, the raw targets that may sit in a general container, and then runs the same routine on them. Each call builds a `ContainmentPrefilter`, runs `find()` to get candidate targets and their possible containers, and then feeds the candidates through an Aho–Corasick automaton to set `contained`. All of this runs on one thread, whether or not the caller may split.

The flagging cannot run in parallel with itself. A target is flagged only when it lies in another container that is not flagged yet, so the second pass must see what the first pass wrote, and the order of the two passes decides the result. The prefilter is different. `ContainmentPrefilter` is built from phrases, counts and the target and container masks, and it never touches `contained`. `targets_meeting` also reads only texts, `in_text` and `general`. So the whole prefilter work of the second pass, from choosing the raw targets through `find()`, does not depend on the first pass. It can run on the second thread while the first pass flags.

I will split `flag_contained_among` into two pieces. `prefiltered` returns the `ContainmentPrefilter::Candidates`, and `flag_prefiltered` runs the automaton over given candidates and writes `contained`. `flag_contained_among` stays as the composition of the two, so the general pass reads as before. In the automaton stage I start a `parallel::SideTask` that does `targets_meeting` plus `prefiltered` for the raw targets, run the general pass, and then call `flag_prefiltered` on `raw_targets.get()`. The flagging order stays the same, so the output should be the same.

I could also run both automaton passes at once, or split the general pass itself, but both would race on `contained` or change which containers count as unflagged. I will not do that. Splitting only the part that reads no flags is the one split that keeps the meaning plain. One cost: both candidate sets can now be alive at the same time, where before the first was freed before the second was built. This is probably fine, but worth keeping in mind on large inputs.

The `split` flag has to come in from above. `flag_contained_by_automaton` and `contained_candidates` gain a `bool split`. The two explicit instantiations for `uint32_t` and `uint64_t` and the declaration in the header must match. The caller in `candidate_records` passes its `split`. `contained_candidates` also passes `split` to `flag_contained_on_text`, whose sweep now splits its ranges in halves. `recover_set_aside` takes it too in the same series. When `split` is false, the side task should simply run the work on the calling thread; I still need to check that `SideTask` does this. If the raw prefilter yields no targets, `flag_prefiltered` returns early just as the old code did. If every phrase is in the text, the automaton stage is skipped entirely, as before.

A test should check that `contained_candidates` gives the same flags with `split` true and false, for both index widths. The input should include raw phrases that lie inside general phrases. It should also include a general container that the first pass flags, so that this container must no longer count when raw targets are flagged. This pins the order of the two passes. Inputs with no raw targets, and inputs where every phrase is in the text, cover the early exits.